The test helpers only work against an open database. They connect with the ordinary account, insert users into VELURIN_USER with a password hash, and clean up by deleting from that table. A private test database has no password column and keeps users as Firebird accounts. The ordinary account may only register users there, so seeding, reading and clearing users all fail.

The suite should run unchanged against either kind of database. Each helper should pick the right behaviour, so a private deployment can be tested the same way as an open one.

Today the direct connection helper, ConexaoDireta, logs in as the ordinary user unless told otherwise, and asks for SYSDBA only when a test passes admin explicitly. Tests seed users by inserting into VELURIN_USER with a hash from GerarHashSenha, or a literal 'X' when no password matters. limparTabelas clears everything with a plain DELETE FROM VELURIN_USER. A few tests read the SENHA column directly to check that a password was not overwritten. All of this assumes the open schema.

On a private database none of it holds. The Defaults.ini account may only register users, so reading every row needs the administrator. There is no password column. The password is a real Firebird account, and the row lives in VELURIN_USUARIOS. The helpers first need to know which kind of database they face. The simplest dependable signal I have is a marker comment in the Firebird databases.conf, "# velurin-privado: " followed by the test database path from bancoTeste(). I compare each trimmed line exactly against that marker and cache the answer in a static, since it cannot change within a run. If the file cannot be opened, the database counts as open, so existing setups behave as before. I make bancoPrivado() the default for ConexaoDireta's admin argument, which switches every direct read to SYSDBA on a private database without touching callers.

For seeding I want one entry point, cadastrarNoBanco(nome, senha, online). On an open database it does what callers did by hand: an insert with the hash of MaiusculasAZ(senha), or 'X' when the password is empty, and ONLINE as NULL when the presence string is empty. On a private database it inserts only USUARIO and ONLINE into VELURIN_USUARIOS. If a password is given, it also creates the account with CREATE USER ... USING PLUGIN Srp. That statement takes no parameters, so I double the quotes in the name and the password, even though test data is plain.

Clearing is the subtle part. A raw DELETE would leave Firebird accounts behind, and the next test registering the same name would then fail. removerUsuarios(condicao, parametros) therefore, on a private database, first looks up the SEC$USERS names that match rows in VELURIN_USUARIOS and drops those accounts, then deletes the rows. Both steps are restricted to SITUACAO 'ATIVO' or 'REMOVIDO'. That way removed users' names are freed too, while the set-up's own accounts, in any other state, survive. The caller's condition is wrapped in parentheses so an OR in it cannot escape the filter. limparTabelas uses it with "1 = 1", and the test that trims users to a known set switches to it as well.

Other tests must follow. The presence helper that inserted with 'X' becomes a call to cadastrarNoBanco with no password. Checks that compared SENHA before and after a refused registration are replaced by a login as that user with the original password, or skipped on a private database. The narrow-column migration test probably has to skip there, since a private database is always built with the wide column.

To verify, I would run the suite once against an open database, where every helper should behave exactly as before. Then I would run it against one marked private. There, registering, re-registering after cleanup, refusing a duplicate, and logging in with the original password should all pass. No stray accounts should be left in SEC$USERS beyond the set-up's own.